Every name, inherited-class name and string value in the loaded configuration tree is held as a full std::string, so memory use is heavy on large files. Keep loading and reading these strings correct while storing them in a more compact text form.

Right now binParser::ReadString checks the bytes left in the buffer and the record budget m_bytesLeft. It then copies the text straight into a std::string with assign(p, length) and moves Buffer->Position past the terminator. The tree nodes are changing: unRecord::Name, unClass::Inherits and unStr::Value become CompactText. Size also moves after Name, probably to improve packing. Because of that, the parser needs a way to fill a CompactText without first building a temporary std::string.

I'll split the bounds checking and cursor movement into a ReadStringView that hands back a view into the buffer. Then I'll have two thin ReadString overloads, one for std::string and one for CompactText, and both call assign on that view. This keeps the length and m_bytesLeft checks in one place and avoids copying twice. The view is only valid while Buffer is, so each caller has to copy from it at once. Callers that fill Name, Inherits or Value probably now resolve to the CompactText overload, and each of those still needs a look. The header gets a forward declaration of CompactText. Tests should check that an empty string is read correctly, that a string running past m_bytesLeft is rejected, that a zero-left buffer fails, and that Position moves by length+1.